The dispatch and family switch statements in the shell pack each case onto one line. That is out of step with how the project's formatter lays out code. I want these switches reformatted to one statement per line, with no change in behaviour, so that running the formatter produces no noise and future diffs stay readable.

In executeFunction, the switch on family sends 'F', '?', 'S' and 'Z' to fileFamily, helpFamily, setupFamily and zoomFamily, and returns right after each call. Any other family plays Sound::Beop. Every case has its call and its return on one line. The switches in zoomFamily and helpFamily use the same one-line style, and the formatter probably breaks all of them apart. I am applying that layout by hand: each case label on its own line, then the statement, then return or break. The trailing comment on the default case stays next to its return.

Nothing about control flow changes. zoomFamily's 'X' case keeps its comma expression and 'S' keeps `return zoomScale`. kAboutText in the help file just gets re-wrapped. The dispatch tests, for example the one that expects seven Beops for unknown families and members, should pass unchanged. They pin down that the reformatting altered no behaviour.